The price command's "alternatives --add" writes alternative till prices onto a product's sales condition without asking whether the store permits them. A store can switch off several selling prices at the till in "Inne / Obsługa wielu cen sprzedaży na kasie". It can also limit them to certain product groups under "Dozwolone dla grup towarowych". Today both settings are ignored, so conditions can hold prices the tills should never offer. Adding should be refused with a clear Polish message naming the setting, while reading existing alternatives keeps working.

Right now `alternatives` resolves the product through `productIdOf`, which calls `findProduct` and keeps only `GetTowarRef()`. It then picks the condition with `conditionToEdit` and reads or extends `alternative_prices` in `warsprz`. Nothing consults the store settings, because the product's group is thrown away along with the rest of the product. The store settings are already exposed through `Tools::AlternativePriceManager`, with `isAlternativePriceSupported()` and `isEnabledForGroup(groupIndex)`, so I don't need to parse settings paths myself.

I'll split the lookup so a `productOf` returns the whole `TTowarPtr`, and keep `productIdOf` as a thin wrapper over it for other callers. In `alternatives` I keep the product, take the id from it, and pass `GetGrIndex()` to a small check. The check runs only when `options.add` is non-empty, because listing what a condition already holds should stay possible even when the feature is off. It runs inside the transaction but before `conditionToEdit` and any write, so a refusal leaves the stored XML untouched. The global switch is tested first, since a group whitelist means nothing when the store has the feature off. The message for each case names the exact setting path, so the user knows where to change it.

The test should store a state, then restrict the groups to ones the product (group 010101001) isn't in, and expect the group message. Next it turns the global setting off and expects the other message. It then checks that the alternatives are unchanged, and that reading without `--add` still prints the condition.